The progress-line test can read the line too early. It samples as soon as the third code's request goes out, but "2 of 4" only appears during that code's first wait. The sample should wait for the painted progress so the test is reliable.

In TheProgressLineCountsEachCodeAndASummaryEndsTheTest, the During helper takes a condition and an action that copies Line() and Bar(). The condition today is only SentCount("70 01 03 00") == 1. The window paints the progress for the two finished codes inside the third code's first wait, not before its request is sent. So the condition can be true while the line still shows the older progress. The test then captures stale text, or passes only by timing luck.

I could move the painting ahead of the send in the window code. But the order the window uses is fine, and the test should follow it rather than force a new one. So I make the condition also require Line().startsWith("2 of 4"). I keep the SentCount check so the sample stays tied to the third code's request and is not taken at any other moment that happens to match. If the line never reaches that text, the wait probably ends in a failure rather than a wrong sample, but how During handles that still needs a look. The existing checks on during and barDuring stay as they are. I also update the comment to say the progress is painted within the third code's first wait.